Each dynamically loaded library table (libxcb, libXft, libX11, libwayland-client) lists every call twice: once as a typed member and again in a separate lookup that binds it by name. Nothing keeps the two in step. A member can be declared and never looked up, which leaves a null call to crash on later, or it can be looked up under the wrong symbol name. I want each library's calls named in one place, so adding or renaming a call cannot leave the table and its lookup out of agreement.

Today the shared header provides `posix::bind`, which resolves one symbol into a slot, and `openLibrary`, which opens a soname once and runs a `bindAll` function over a static table, returning null if anything fails. Each table, such as `x11::Xlib` or `x11::Xcb`, declares its members by hand as `decltype(&::XOpenDisplay) openDisplay = nullptr;` and so on. `xlib()` and `xft()` are only declared in the headers, so the `bindAll` bodies, with their string names, probably live in separate source files. The member list and the name list are two copies that only review keeps aligned.

I'll have each library header define one X-macro list of `CALL(member, function)` pairs and add three helpers to the shared header. One expands a pair into a member of the function's own type. One expands it into `&& posix::bind(library, #function, calls.member)`, which stringizes the name so it can't differ from the symbol. One wraps the whole list in a captureless lambda starting from `true`, and the unary `+` turns that lambda into the function pointer `openLibrary` takes. The `&&` chain stops at the first missing symbol and returns false. An empty list would give true. I prefer this to a template or registration scheme: it keeps `openLibrary` unchanged and needs no name table kept beside the struct.

The accessors can then become inline in their headers, and the hand-written bind functions probably go away. `xlib.h` also drops its `using posix::bind` and `using posix::openLibrary`, so any callers that relied on those need checking. The `openLibrary` comment should say why a missing call makes the whole library count as absent. Tests should check two things: a library lacking one listed symbol gives null, and a complete one gives a table with no null member.